Some pages hold grid rows beyond what their grid definition allows. Today those rows never appear in the page view, so they cannot be seen or edited, and a save can drop them. The exports still read them as line items. They should be shown after the defined rows, kept on save and exported like the rest.

Today the renderer's `GridLine` sets the last row at `grid.Rows() - 1` and returns early when `currentRow_ + rows->count` passes it. Any row past the definition is dropped without notice, and the view then carries only the defined rows. When the page widget redoes its layout, it calls `SetupGrid` again, which also gives the defined row count. So even if the renderer keeps the extra rows, the layout would shrink back on the next resize unless that path grows it again.

I want one shared helper next to `ResizeRows` that sets the row count, header row included, and shares the grid's existing height across all rows the same way `ResizeRows` already does. I prefer this to adding height, because the grid has to stay inside its page area. The helper only grows. Passing fewer rows than the layout has leaves it unchanged, so the relayout path can call it every time. The renderer should extend its cells only for rows that carry text, stop at `kMaxGridRow`, and tell the user which page and grid went past their defined rows.

Tests should check two things in the export. First, a row past row 25 of the std grid still becomes a record. Second, a bad cell there stops the export at row 26.